When the fusion camera's cable is pulled while it is streaming, the window doesn't notice. The play button stays pressed, and recording carries on as if nothing happened. The user gets no message. The DVS camera path already reacts to a lost connection, but the fusion camera does not. The window should see the loss soon after it happens. It should stop streaming and any recording, reset the play and record buttons, and show "Camera connection lost." as an error tip.

For the plain DVS camera, `liveLoop` runs our own loop and `cameraConnectionLost` handles a dropped camera. The fusion camera is different: it is driven by `KvFusionCameraDataProcessor` callbacks, and nothing of ours polls it. `toggleFusionStreaming` sets `streaming_` and checks `pb_play`. Only `stopFusionStreaming` undoes that, and only when the user asks. So after an unplug the flags stay on.

I'll add a `QTimer` that polls `fusionCamera_->isConnected()` twice a second, but only while streaming. Putting the check in the processor's callbacks would not work, because a lost cable probably means no callbacks arrive at all. A timer owned by the widget also runs on the GUI thread, so it can touch the UI and call the existing stop paths directly. I create it once in `connectFusionProcessor`, start it in `toggleFusionStreaming`, and stop it at the top of `stopFusionStreaming`, before that function's early return, so it can never keep firing.

In the check, I bail out if there is no camera, if we aren't streaming, or if the camera is still connected. Otherwise I log, emit `signalShowLeftBottomTips` with an Error type, and call `finishButtonRecording(true)` if `recording_` is set, which should update the record button through its existing path; that still needs a look. Then I call `stopFusionStreaming`. The recording is finished first, while the stream state is still intact.

The header needs a forward declaration of `QTimer`, the member, and the slot. A test should open the simulated camera, start recording, and unplug it. It should then wait for streaming to stop, and check that recording has stopped, both buttons are unchecked, and the toast text appears.